The command-line tool's source no longer matches the project's formatting. Many lines run past the width the rest of the code is now being wrapped to: the long table-cell lists, the JSON object built for each test, several error messages, and a few calls with long argument lists. The switch that turns a verdict into text also keeps each case and its return on one line. I want this file brought into line with that style so the formatter passes cleanly and reviews of the history work stay readable. The tool's behaviour and output must not change at all.

This file holds the history commands of torbex-cli: `verdictText`, `rfidArgument`, `printTests`, `printPumps`, `setNumber`, `listHistory`, `importFiles` and `recordDownload`. The logic is fine. The problem is only layout. Several statements run past the width on at least one line: the `QStringList cells` initialisers in `printTests` and `printPumps`, the `QJsonObject` literal appended per test, the `due` lambda, the `setManagementNumber` call, the `rfid` option check in `listHistory`, the read-error and conflict messages in `importFiles`, and the `recordTests` and `fillManagementNumbers` lines in `recordDownload`. The history store, its SQL strings and the connection code are being rewrapped to the same narrower width, so this file is probably out of step with the formatter configuration as well.

My plan is to let the project's formatter produce the layout rather than hand-wrap, so the result is whatever it would emit and stays stable on the next run. That means a few shapes I would not choose by hand. The `verdictText` switch puts each `return` on its own line under its `case`, and `NotMeasured` gets a lone `break`, which suggests short case labels are no longer kept on one line. The `printTests` cell list becomes one entry per line because it cannot fit. The shorter `printPumps` list gets packed into aligned columns instead. The JSON object moves its pairs onto an indented block after the opening brace. I keep all of these as emitted and do not tidy them further, because any hand edit would simply be undone.

The main risk is changing meaning by accident, so I check each wrapped spot. The stream chains in `rfidArgument` and `importFiles` only break before a `<<`. The message text and the order of the inserted values stay the same, and so do the `'\n'` terminators. In `listHistory`, the condition with the assignment inside `!(rfid = rfidArgument(...))` must keep its parentheses and the `&&` short-circuit, so the RFID is parsed only when the option is set. In `recordDownload`, the if-with-initializer around `recordTests` still returns `warn(...)` on failure. It now uses an unbraced body on the next line, which is fine because it is a single statement. The order of the cells and JSON keys must be preserved exactly, because scripts read the tab-separated columns and the JSON field names.

Nothing outside the file needs to change for this part. The header is untouched, and no signatures move. The other files in the same sweep carry real behaviour changes: the write-ahead-log retry, `runStatement` skipping `prepare` when there are no values, and the reworked pump summary query. Those deserve their own review, and I will not mix any logic into this file.

As for testing, formatting alone does not call for new tests. The existing CLI tests should pass unchanged. They should still pin down that `history` output lists the same tab-separated columns in the same order, and that the JSON form carries the same keys, including `flowVerdict` and `occlusionVerdict` with `--` for an unmeasured result. A bad RFID should still print the same message and return `kUsageError`, and an import conflict should still print `registry` and `file` values in that order. Running the formatter in check mode over the file should report nothing.

One small thing is worth a look while I am here. Behaviour stays the same, but the formatter's column packing in `printPumps` ties the layout to the current widths of the expressions. If a cell is added later the whole block will reflow. That is acceptable and not a reason to fight the tool.